The I2C simulator cannot model the LED behind a strobe channel, meaning the current DAC at 0x60 and the current ADC at 0x4D on that channel's simple master. Because of that, software that calibrates LED current has nothing to talk to and can't be tested against the simulator. We need to be able to put an LED with a chosen gain, zero-current code, saturation limit, noise and optional curvature on a given board and channel. We also need to change that model later and read back the DAC code the software set and how many pulsed measurements it took.

Today the simulator's I2C side can place slaves, inject faults, and model MCUs in shared state. There is nothing for the strobe LED current path. The shared state is getting a new table of LED records indexed by board and simple bus, so I also have to bump the layout version and clear the table. The public interface declares a model struct with defaults and four operations, and I'm implementing them here next to the other slave and fault methods. Each one takes the I2C lock first, the same way the existing accessors do.

The model is described in doubles, but the shared record is standard-layout and only holds integers. So I store the gain in thousandths of a mA per code, multiplying by 1000 to match the per-mille scale the record comment describes, and the curvature in 1e-6 mA per code squared. A shared helper does the bounds check. It rejects a board below 0 or at kBoards or above, and a channel at kSimpleBuses or above, by throwing out_of_range. That way the C API's guarded wrapper and the CLI both get a clean error instead of an out-of-bounds index. The add operation resets the record, marks it present, and seeds the noise generator per channel, so runs stay reproducible. The set operation changes only the model fields and leaves the DAC code, write count and measurement count alone, so a test can change the board mid-calibration.

Whether the DAC/ADC bus handling actually reads these records still needs a look elsewhere; address_refused exists for exactly that path. Tests should pin down a few things. An out-of-range board or channel must throw. Adding an LED must reset the counters. Changing the model must keep the DAC code. The gain conversion must round-trip, for example 10.0 mA per code becoming 10000.